Every client-to-host request is described in several separate places. There is a builder on the client, a parser on the host, an entry in the host's word table, and a hand-written switch in the host's dispatch. Each handler also parses its own body and words its own "not a number" drop. Adding or changing a request means editing all of these in step, and they can quietly drift apart. I want each request defined once, with the sending and receiving sides sharing that definition. What goes on the wire, the queue lanes, and the host's checks should stay as they are.

Today `Host::dispatch` splits the message and looks the word up through `hostCommand`. It switches on the enum, and each case parses its own body: `parseLogininfo`, `parseSenderTarget`, `parseTextRequest`, `parseJustwatch`, `parseSeatOnly`, `parseMoveit`, `parseStartgameRequest`. Each case drops the connection with its own message when a field is not a number. `laneOf` does the same enum lookup to send chat, action and playasound to the Other lane and every other known word to the Game lane. On the client, the `request::` builders write the same layouts a second time. Keeping the field orders in step across all of these is the real problem.

The protocol layer now gets one typed struct per request, and a shared codec handles encoding and decoding for it. The client tests already build messages with `encode(LoginRequest{...})` and the like, and the expected wire strings do not change. That makes those tests the guard that the format survives. On the host, I replace the switch with `decodeAndHandle` over the `HostRequests` list and an `Overloaded` set of lambdas. Adding a request then means adding a type to the list and a handler here. If a handler is missing, the visit should probably fail to compile rather than fall through a `default`.

I considered keeping `HostCommand` and just moving the parsing into the codec. That would still leave two lists of words to keep in sync. So `laneOf` asks `isOneOf(HostRequests{}, word)` instead, and then checks chat, action and sound through a `MessageList`.

Malformed bodies collapse into one `Malformed` case. The drop text becomes "<word> has a field that is not a number" in place of the per-command wording, so any test matching the old texts needs a look.

The handlers now take decoded structs rather than bodies, so `receivedlogininfo`, `kickhim`, `justwatch` and `bottakeover` lose their parse-and-drop preamble. `bottakeover` now reads `r.seat` where it used to read the target. `relay` no longer needs to know which command it carries. The dispatch builds the announcement with `announce::chat`, `announce::action` or `announce::playasound`. It passes the sender's original text through `NumberText`, so the echoed sender field stays byte-for-byte what the client sent. It still blanks control characters in the text. `relay` keeps only the sender-versus-connection check and the broadcast.

Some edge cases need care. The player's name is fetched as a reference before decoding; only the chat and action lambdas use it, and the reference reaches into the seat record, so it should be fine. The old explicit return on an empty word goes away, so the codec must ignore empty and unknown words, including the empty message after a login's doubled terminator. CMD_botspeed was never handled by the host, so `HostRequests` probably should not include it, or it would change lanes and behaviour. `senderIsOwn` now takes the word as a parameter, because there is no longer a local `word`.

Tests should pin the encoded strings, which already exist. They should also check that decoding each of those strings gives back the same struct. A non-numeric field should drop with the new uniform text, and an unknown word should do nothing. `laneOf` should still put chat, action and sound, and unknown words, in Other, with the rest in Game. A mismatched sender on roll, move, pass and relay should still drop.